The comments that explain why certain guards exist (for example, pausing the menu music or deferring a reload while a song loads) read like ordinary notes. Maintainers want every such fault-fix comment marked the same way, so they can be found by search and are not removed as routine remarks.

In FlowDispatch, on a level order, kBackToMenus calls QuitToMenus(false). Any other code pauses the menu music when the state is kMenus and LevelHasPlayers(), then calls ReloadLevel. In kSongLoading the code is stored in level.deferredFlowCode rather than run, and the remaining states do nothing. Each of these three branches has a comment giving the fault it prevents: music playing under music, two threads freeing and filling the same level, and reading menus or level data that are not loaded yet. The logic is right. What is missing is a uniform marker that sets these comments apart from ordinary explanation.

I am prefixing each of them with "FAULT-FIX:", lowercasing the word that follows and rewrapping the first of them where its line grows. No statement changes, so behaviour stays exactly as it is. The same marker goes on matching comments in other files, such as the chart-hash check, the font reload and the debug overlay, and some of those comments also gain the consequence they avoid. There is nothing new for a test to pin down. The existing flow behaviour simply has to stay as it is.